Initializing the library currently has side effects that belong to the host program. It calls setlocale for the whole process, which silently changes C-library text behaviour for any application that links it. It also registers random-number generator creators in the random factory, and nothing appears to need them. The library's initialization should configure only what the library itself needs. The CLI should keep its current locale behaviour by choosing the user's locale on its own. The unused creator registrations should go, so that initialization and teardown stay lean.

Right now InitializeLibrary begins with std::setlocale(LC_ALL, "") and then fills the factories with creators. These are the semaphore, file, RSA, unique-info, OVFile reader, hash and archive creators, and also two creators in Random::CFactory: m_randCreator and m_mt19937Creator. UninitializeLibrary resets those two again. Changing the process-wide locale from inside a library is the wrong layer. The locale is global state, and an embedding application may have set it deliberately or may rely on the "C" locale.

The locale call belongs in the executable's main. I'll move it to the first line of main, before the arguments are parsed, so the CLI's handling of text through the C library behaves as it does today. That means adding <clocale> there and dropping it here. An alternative is to keep the call in the library behind an option, but that adds configuration for something a host can do in one line, so I'm not going that way.

For the random creators: the generator classes themselves, RandomDeviceMT19937::CGeneratorImpl and rand::CGeneratorImpl, keep their Generate implementations. Only the CGeneratorCreatorImpl classes, their CreateGenerator methods, and the Make helper with its <new> include in the random implementation file are being deleted. Once they go, this file no longer needs the random CFactory or CGeneratorImpl includes. I still need to check whether m_randCreator and m_mt19937Creator are read anywhere else. If some code asks Random::CFactory for a generator, it would now get an empty creator, so I'll grep before removing them. The factory members themselves probably stay for now. While editing the includes I'll also sort the engine headers into alphabetical order.

For tests: after InitializeLibrary, the locale should still be "C" (or whatever the host set beforehand), and the other factory creators should still be set. Initialize and uninitialize should still round-trip cleanly. In the CLI, the text-conversion paths should be checked under a non-ASCII user locale to make sure behaviour hasn't changed.